Test fixtures that need a throwaway folder under /tmp each create and delete it by hand with their own mkdtemp and remove_all code. The UserFiles file tests, for one, do this in SetUp and TearDown. We want one shared helper in the test support header that any test can use to get a fresh folder that cleans itself up.

The test support header holds a renderer fixture and a log collector, but nothing for scratch folders. UserFiles builds its own: SetUp calls mkdtemp on a /tmp template, and TearDown runs filesystem remove_all while ignoring errors. Other suites will need the same thing. I'll add a small RAII struct, ScratchDir, that creates the folder in its constructor and removes it with its contents in its destructor. This suits plain member use better than a fixture base class: a member is constructed before the members declared after it, so UserFiles can set root and user straight from it in their initializers, and its SetUp shrinks to the setenv call.

The constructor can't use ASSERT_NE because ASSERT returns from a void function. So I use EXPECT_NE there, and a failed mkdtemp then reports the failure instead of aborting the test. The path ends in '/', so callers write root + "user". The header needs <filesystem>, and remove_all takes an error_code so the destructor never throws. The UserFiles round-trip tests are the check that the folder exists and is empty at the start.